The FIFO test in FileReplace can hang in its "merge" case. A merge is refused on a FIFO destination. After that, the test unblocks its reader thread by opening the FIFO for writing. If the reader has already seen end-of-file and exited, that open waits forever for a reader that will never come. The test should end reliably whatever the thread timing, so the suite cannot stall.

In the merge branch, the test expects write(at("fifo")) to fail with the "Destination INI file … can't be opened!" message. It then does a blocking open of the FIFO with O_WRONLY and closes it right away, so the reader thread leaves its own blocking O_RDONLY open. That only works if the reader is still waiting. The merge first reads its destination, and that look at the FIFO can itself pair with the reader's open. The reader then gets end-of-file, closes, and returns. In that case the test's blocking write-open has no reader on the other side and never returns.

I'll add a std::atomic<bool> that the reader sets as its last step. The main thread then loops while the flag is false, trying a non-blocking O_WRONLY open. A non-blocking write-open fails while no reader holds the FIFO, so the loop sleeps a millisecond and tries again. Once the open succeeds, the loop closes it and stops. If the reader has already finished, the loop does not run at all. I'm not using a timed wait or a plain flag check before the blocking open, because the reader could still exit between the check and the open. The "write" branch stays as it is. This needs the <atomic> and <chrono> includes. The test itself does not pin down which of the two outcomes of the race occurs.